The random tree generator used in our tests sometimes puts the C0 control characters U+0001 and U+001F into text content. These characters cannot appear in well-formed XML 1.0, and they probably cause spurious failures unrelated to the code under test. Generated text should no longer include them.

TreeMaker::text() builds strings by picking from a static table of pieces. The table covers whitespace variants, quotes, markup-significant characters, "]]>", astral characters, lone surrogates, U+FFFE/U+FFFF, and a few ordinary non-ASCII characters. It also contains u"\u0001" and u"\u001F". XML 1.0 forbids those two, unlike tab, LF and CR, and there is probably no escape the code under test can use to carry them. So any tree that picks them is likely to fail for reasons that have nothing to do with the behaviour the test is checking.

I am removing just those two entries from the table rather than filtering the generated output. That keeps text() simple and leaves its handling of the other pieces alone. The lone surrogates and U+FFFE/U+FFFF stay in the table. How they are handled still needs a look, and is outside this fix. Because the table size drives the random choice, the distribution of pieces shifts slightly. Any test that depends on a fixed seed giving exact output may need its expectations checked.